When a computed position or size for a control, a drawn circle or the speed gauge is too large for single precision, is infinite, or is NaN, the program carries on with a garbage float. It should stop with the runtime's overflow error at the point where the value is computed, as the old runtime did.

Right now every place and size handed to a control or to Picture1.Circle goes through a plain static_cast<float>. A double beyond the single range turns into infinity, and NaN passes through untouched, so nothing complains. ToInt32 already has the needed behaviour for integers: it throws RuntimeError with "オーバーフローしました。". I'll pull that message into a shared constant and add a single-precision conversion beside ToInt32 that throws the same error. I'll test with !(fabs(x) < limit) so that NaN fails the test too. The limit is not FLT_MAX. Values up to half an ulp above it still round to the largest single, so the cutoff is 2^128 − 2^103.

The callers need switching: PlaceBody, DrawSun, DrawSpeedGauge, the orbit outlines and the Image setLeft/setTop calls. Literal casts such as static_cast<float>(i) can stay as they are. Tests should check that ordinary values convert, that 3.40282356e38 rounds down to the largest single, and that 3.4028236e38, large doubles, HUGE_VAL and NaN all throw.